The comment above the level settings table explains the chain lengths, pricing rounds and nice lengths, but it never says how level 7 prices matches or where it accepts 2-byte matches. Readers tuning levels have to dig through the parser to learn this. The comment should state it plainly. Stray formatting in the same area should be tidied so the sources read cleanly.

SettingsForLevel carries a long comment that justifies the table. It covers the longer chains at level 7 and the second pricing round. It covers the nice length trade-off, level 7 at 44 instead of 64. It closes with level 9's six rounds and 2048 links. What it omits is that level 7 prices with estimated code lengths and looks for 2-byte matches only in binary bodies. That matters next to GreedyMinimum, whose note says only the optimal parse takes length 2. Without the extra sentence, a reader could assume level 7 tries 2-byte matches everywhere. I'll add that sentence before the level 9 remark and reflow the paragraph so the lines stay evenly filled. I still need to check it against the level 7 entry and the parse code so the comment states no more than the code does.

The rest is whitespace and structure. There is a doubled blank line after GreedyMinimum, and a trailing blank line at the end of the chains file. Elsewhere, one anonymous namespace is closed and then reopened right away before SmallLog2, so those two blocks should merge into one. None of this changes behaviour, so existing tests should keep passing and the output bytes should not change.